Two spots in the product-delta code are harder to follow than their behaviour warrants. `keep_alike` works out whether the grants changed even when the save replaced nothing, and it derives `has_alike` through a roundabout expression. `check_learnable` sets an error status and then overrides it later for names that are too long. I want both read plainly, with no change in behaviour.

In `keep_alike`, `changed` is computed before anything looks at `saved.has_replaced`. So when `d->has_alike` is already set, `nuv_plat_grants_equal` compares `saved.replaced` against `d->given` even if the save replaced nothing and `saved.replaced` means nothing. The `has_alike` expression `saved.has_replaced && (d->has_alike || changed)` also reduces to just `saved.has_replaced`, because `changed` is true whenever `d->has_alike` is false. I will fold the comparison into the condition that guards the copy, so it runs only when there is a replaced value, and assign `has_alike` directly. That gives the same results in every case and stops pretending `changed` matters. The other option, keeping `changed` and guarding it with `has_replaced`, would still leave a variable that reads as meaningful when it isn't.

In `check_learnable`, a `found->why` of `NUV_NVL_NAME_TOO_LONG` is never `NUV_NVL_WRITABLE`. The status therefore stays at the I/O error, neither check runs, and only afterwards is it replaced with `NUV_V1_INVALID_ARGUMENT`. Choosing the status when it is declared says the same thing once, and the learn-if-may fallback still sees the same value. Existing tests should pass unchanged. It is worth a test pinning that an over-long name still reports an invalid argument. While I'm here, the shared-names tests repeat the same model copy, chmod and ingest three times, so I'll move that into one helper.